The tests around the main program's 32767-row limit say too little. When a program or a copied alignment body would run past row 32767, they check only that no message box appears and that the sheet is left as it was. A run that quits silently for some other reason would pass just as well, so the tests do not prove that the stop really is the overflow error. Each run should also pin down the error that reaches Err: number 6 with "オーバーフローしました。" when the rows do not fit, and no error when they do. A few over-long lines in the file should also be wrapped to the column limit.

Today TheRowCounterStopsAtRow32767 puts "previous" in B3 and clears B4:B40000 and the boxes. It then calls MainNcProgram_CreateMainNcProgram and expects no boxes. After that it reads column B and checks either the written program or the untouched sheet, depending on c.written. AnAlignmentBodyBeyondRow32767IsNotCopied calls MainNcProgram_CopyAlignmentBody with a start row and two ones. When from + copied stays within 32767, it expects the row argument to come back as 32767 and the body to be copied; otherwise it expects nothing to be written. Neither test looks at the error state the host keeps after the call.

That leaves a real gap. The comment says the routine stops with overflow (6) instead of letting the 16-bit row counter wrap. But "no box and nothing written" is also what a bail-out for any other error would produce, or a routine that returned early with no error at all. The claim the comment makes is never checked. I want each run to read the trapped error and compare both its number and its description. A fitting case must give 0 and an empty string. An overflowing case must give 6 and "オーバーフローしました。", the host's text for the overflow.

The number and text go on the trapped error and not on a box because the box is not this routine's job. The export's frame traps the overflow into Err, and the create action is what turns that into a message box, which the comment points to NcCreate_test for. So EXPECT_TRUE on the empty box list stays here, and the new checks sit beside it. I'll extend the comment to say that the overflow is trapped into Err and shown by the create action. That way a reader sees why no box is expected even though an error happens.

Both tests loop over cases, so the trapped state has to be cleared right before each call. Otherwise a 6 left over from an overflowing case could carry into the next fitting case, or hide a missing error in a later one. In the copy test the fit condition is now needed twice, once for the error expectations and once for the existing branch. I'll compute from + copied <= 32767 once into a bool named fits and use it in both places, so the two can never disagree. The boundary matters most. The comment says 16,356 passes end exactly in row 32767, and that case must be written with no error. The same goes for a copy that ends exactly at 32767. One row more must give error 6 with the sheet untouched.

The trapped error is read after ColumnTexts in the copy test and before it in the create test. Either order is probably fine, as long as reading the sheet does not disturb the trapped state. That is worth a quick look at the host helper.

Separately, several lines run past the column limit: the head vector entries for #535/#536 and #501, and the EXPECT_EQ for the #507 C-axis allowance line. I'll wrap them with no change in meaning, the same way long lines in the sibling test files are being wrapped.